A selection inside a subset cannot be renamed. Users need to give one a new name. The name must stay unique among that subset's selections, ignoring case, and the subset's combination text must use the new name so the combination stays correct. An empty name should be refused.

The subset stores its combination as text and compiles it only when first needed, so that it can find names read later. The compiled form holds its operand selections and prints them by their current names. If I rename a selection while the combination is still uncompiled text, that text keeps the old name and will no longer resolve. Rewriting the text by hand would be fragile. So I call EnsureCompiled before changing the name, and the combination then prints whatever the selection is called. I return false for an empty name and leave the selection unchanged.

For uniqueness I loop on FindSelection, which ignores case, and apply CountedUpName until the name is free. A match on the selection itself stops the loop, so renaming "Goods" to "GOODS" keeps the new casing rather than counting up. Setting name_ directly probably needs Subset to have access to NamedSelection; I should check. The header needs the declaration. The test should pin down several things: the combination following the rename, a clash with "B" giving "b1", a case-only rename being kept, and an empty name refused with the name unchanged.